faceprobe-batch's TSV output is getting a header row and more columns: brightness, yaw, the normalised file name and a separate message. The tests split lines by position and expect exactly three fields, so they break. Each test file would need its own parsing. The tests should read fields by column name from one shared helper.

Today one batch test file has a private fields_of that splits with istringstream and getline, then patches in an empty last field when the line ends in a tab. faceprobe_output indexes fields[1] and fields[2]. The other test file matches raw lines by prefix and substring. With a header row and more columns, every positional index and whole-line comparison is wrong, and each file would repeat the same fragile splitting.

I'll declare a shared splitter in the common test header. It walks the line tab by tab with find, so empty fields, including leading and trailing ones, come out without special cases. I'll also add a row type as a std::map from column name to value, which needs <map>. Then I'll add a function that takes the first line as the column names and maps each later line onto them. Named access holds up if columns are added or reordered, where a fixed-size check would not. If there is no output at all, it should fail with "no header row". A row whose field count differs from the header's fails the test but still maps the fields it has, so the mismatch is reported. Reading a missing column with .at() throws, and gtest probably reports that as a failure. The callers then compare status, record, message, path and normalised by name, and the tests should check that the brightness and yaw fields are empty exactly when the status is not ok.